The chart's page label, the small button in the tool strip that shows the current page number, cuts off digits once the page number gets long. On page 1007, for example, some digits fall outside the button's edges. Every digit of the page number should stay visible inside the label, however many pages the chart has.

Today `showPage` only sets the text of `m_strip.Bt10` to `QString::number(m_model.page())` and resets the plot's zoom. The button keeps its fixed width and the tool strip's type, so a four-digit number can be wider than the button, and its edges clip the digits. Widening the button would disturb the strip's fixed layout, and eliding the text would hide the very digits the user needs. So I shrink the type instead. I start every time from the strip's 11 px size, because a short number after a long one should grow back. I measure the text with `QFontMetrics::horizontalAdvance` against the button width minus a small margin, and step the pixel size down until it fits or reaches 6 px. The 6 px floor keeps the label legible; a very long number may still overflow there, and I accept that.

`pixelSize()` is only meaningful once a pixel size is set, which is why I set it before entering the loop. A test should plot enough readings for page 1007 with one record per page. It should then check from a grab of the label that every digit's ink lies inside its bounds.